Today only one copy of the program runs per user, and nothing stops two copies that use the same data file at once, for example copies run by different users or on different hosts sharing a folder. When that happens, one copy can overwrite the other's data. A start should refuse a data folder that another copy holds, and it should say who holds it. The data folder should be chosen only once per start, so its notice appears only once.

Right now SystemServices() calls DataFolder() inside its body to pick the data folder. The entry point has to choose that folder before the tray program exists, because it must lock the folder and refuse the start if another copy holds it. If SystemServices() then called DataFolder() a second time, the choice would be made twice. The data file might be copied twice, and the notice would be told twice. So I add an overload, SystemServices(CDataFolderChoice), that takes the folder main.cpp has already chosen and moves it into services.DataFolder. The old SystemServices() stays as a thin wrapper that passes DataFolder(), so its other callers keep working.

The ordering at shutdown also matters. CTrayProgram::Run calls FormDestroy() to stop the measurement and save one last time. The single-instance lock, and now the data folder's lock as well, must be released only after that save, so a new start never reads a half-written file. The comment in Run should say this. A test should pin down that the overload uses the given folder without calling DataFolder() again.